The two file lists in the FTP client don't take drags today. Files dragged from the desktop onto the remote list should upload, and the local list should switch to the folder they came from, as a menu upload would. Remote rows dragged onto the local list should download into the folder shown there. A dropped folder should be refused with the same message the menu gives. A drop while a transfer is running should be refused as the menu is. Anything the lists don't understand, such as plain text, should do nothing. Without this, moving files means menu clicks and browsing to folders by hand.

Right now the list widget only reports clicks, right-clicks, header clicks and keys. It has no way to start a drag or accept a drop, so the main window can't react to either. I want the list to stay generic. The window should say what a drag carries and which formats a list takes. The list then reports a drop along with the widget it came from, or null when it came from another program. That keeps all the FTP-specific choices in form1, which already wires navigation, file operations and menus, and drag-and-drop gets its own wiring step next to those. The remote rows travel under a private MIME type, "application/x-palu-ftp-remote-names", so text from an editor never looks like a row drag.

For a desktop drop on the remote list, the upload works from the current local folder and the selected names, the same way the menu command does. So the simplest faithful behaviour is to move the local pane to the dropped files' folder first. openLocalStartFolder already knows how to pick a drive without the drive-change handler listing the root, and how to strip trailing backslashes. I'm pulling that into a helper that only selects the drive and path. A second helper also lists the folder, so the drop path can call it directly. I'm not writing a separate upload routine, because the existing menu path already has the folder refusal and the "already running" refusal, and a drop has to give the same answers.

Edge cases. A drop that includes a folder gets the menu's message about whole-folder transfer not being supported, and nothing is sent. A drop while a transfer runs gets the busy prompt ending in "」の実行中です。" and nothing is queued. A drop with text only must not be taken at all. The list refuses it at drag-enter, so dropped() never fires and no prompt appears. Remote rows dropped on the local list download into the local folder currently shown, using the rows selected on the remote side.

The tests send a drag-enter followed by a drop to the active view's viewport, as a window system would. That checks the accept-at-enter logic, not just the drop handler. One fixture connects to a fake server holding a single r.txt, so every test starts from a known listing.

What the tests should pin down. Dropping a.txt and b.txt from a scratch "desk" folder stores exactly two files on the server. Local_Dir then becomes that folder in drive form with a trailing backslash. Dropping the "sub" folder gives the folder prompt. Next, a fault on RETR keeps a download stuck so the window stays busy, and a second file drop gives the busy prompt. Stored still holds two files and every expected prompt was used. For the other direction, dropping the remote-names data on ListView2 produces r.txt in scratch. Text dropped on either list leaves retrieved at one with no prompts.

Other than the list widget's new hooks and signal, the window needs its declarations and the constructor call for the wiring. The header comment on openLocalStartFolder now sits next to the drop handler's declaration. That looks misplaced and I should probably move it back where it belongs.